Decoding an event file today reports failure by throwing, so callers such as the inbox reader have to wrap the call in try/catch and cannot tell malformed JSON from a wrong shape. Decoding should report refusal as a returned value that separates invalid JSON from an invalid shape, like the other document decoders, so callers handle it without exceptions.

Right now decodeEventFile calls json::parse, which throws DecodingError on bad JSON. It then reads the first envelope and the optional "following" array, rethrowing any Json::exception as DecodingError. readInbox wraps the file read and the decode in one try/catch on std::exception, and it even turns a failed read into a thrown runtime_error just to reach the same discard path. Since json::parse now returns std::expected<Json, DocumentFailure> and decodeEnvelope and decodeSnapshot return expected values, this header declaration must change too. It becomes a [[nodiscard]] std::expected of the envelope vector with json::DocumentFailure, and the comment drops "throws DecodingError".

The body uses json::decoded around the existing throwing logic rather than rewriting the envelope accessors. A parse failure is returned as it is, and the shape checks turn into invalidShape. readInbox becomes a plain check on both results that discards the file if either fails. Tests should show that non-JSON gives invalidJSON. A "following" that is not an array, or that has maxEventsPerFile or more entries, should give invalidShape. A valid file should decode to its envelopes.